Several places build an output in a temporary file next to the target and then rename it into place. Each one handles its own cleanup: ReportFile through a destructor, the frame code through its own helper class, and the change-case run through try/catch. I want a single shared way to do this, so that a stray temporary file is always removed when anything fails.

Right now ReportFile keeps the temporary path as a plain string. On the first Add it creates a sibling of path_ with CreateTempSibling and opens a LineWriter on it. Finish closes the writer and calls RenameFile, throwing FileError if that fails, then clears the string. A hand-written destructor resets the writer and calls std::remove when the string is still non-empty. frame.cpp has a PendingOutput class that does nearly the same job, and the change-case code uses try/catch with remove. I'm moving all of these onto one owner from fs.hpp, TempFile. It deletes its file unless the file has been placed, and it offers PlaceReplacing and PlaceNoReplace. That choice means the frame code and ExtraOutputs keep their no-replace commit.

In ReportFile, temp_ becomes an optional TempFile, and the destructor goes away. Member order now matters. writer_ is declared after temp_, so it is destroyed first, which means the file is closed before it is removed. I'll note that next to the members. Finish still closes and resets the writer before calling PlaceReplacing. I'm assuming PlaceReplacing throws on failure the way the old RenameFile check did, and I still need to confirm that in fs. Report files don't use permissions the way change-case does. Tests should check that a report file from an aborted run leaves no temporary behind, that a finished report replaces an existing file, and that the temporary is gone once the report is finished.